The fuzz harness packs the reply status mapping, a nested conditional, onto one overlong line. It does not match the layout the project's formatter produces elsewhere, so it is hard to read. It should be reformatted to the standard style with behaviour unchanged.

In LLVMFuzzerTestOneInput, g_reply.status comes from one chained ternary on statusByte. If bit 0x80 is set, the status is 0. Otherwise, if bit 0x40 is set, it is 0x100 times the low six bits. Otherwise it is the raw byte. This is what gives the "failures whose low 8 bits are 0" that the comment describes. All of it sits on a single line just past the column limit the other sources appear to follow. Nearby test files are being rewrapped in the same pass, so this is a formatting sweep, not a logic fix.

I am breaking the expression at each conditional branch and aligning the question marks and colons as the formatter would. I am not rewriting it as if/else. That would change the structure and risk altering precedence in a harness the fuzzer relies on. The mapping of statusByte must stay exactly the same, so the existing fuzz corpus should give identical behaviour. No new test is needed. A clean build and a formatter check are enough.